TTransform::ReadBlock is hard to read and check. It reads about eighty fields into loose locals: twelve option bytes sit in an unnamed array used by index, and ten vectors are used by position. One long condition validates them, and then each field is copied into the object. A field taken from the wrong slot would go unnoticed. I want the reading, the range checks, the surface lists and the final hand-over to be separate and named by field. File behaviour must stay exactly the same, and the tests should prove it and cover the range checks that have no test yet.

ReadBlock reads everything in one pass. It takes lastError, three DescFields, the focus, relief and buffer-scale floats, smoothing and accuracy, then twelve bytes into `o` and ten vectors into `vectors`. After that come the colour record with its palette, the five levels, lightFocus and material, four flag bytes, the 3×4 matrix and displayShift. It then tests finiteness and ranges in one condition and, when `o[6]` is set, reads one surface list per volume pixel. Only then does it write into the object, where `o[8]` becomes DisplayMode, `vectors[5]` becomes EyeOffset, and so on. The design is sound: nothing is assigned until everything has passed. The problem is that the mapping is by index, so the reader has to count to check it.

I'll put the whole block into a struct whose members are named after the file's fields. A `Valid()` member will hold the same conditions as today: non-zero focus, valid descriptors, smoothing 0..7, accuracy 0..smoothing, displayMode up to kDisplayPlain, sphereMode up to kSphereHole, colour count 0..256, outside 0..255, inside -1..255, surface up to 3, shading kind up to 2, and a display shift of 0 or 8. Reading splits into geometry, colours and lighting, following the file order. Because the reads use loops over member pointers, the order of those pointer lists is the file layout and must match the old sequence exactly. The option bytes go through `std::uint8_t*`, so TReliefDisplayMode and TSphereMode must be byte types. The old code assigned them from `o` bytes, so that probably holds, but I'll confirm it at compile time.

The hand-over becomes TTransform::TakeBlock, a member so it can assign private state. The header has to name the struct, and a type in the anonymous namespace can't be named there. So the struct and DescFields move into `namespace relief`, which the header already forward-declares for VoxelRows, and I add a forward declaration of the new struct. The rest of the file keeps using them through using-declarations. TakeBlock takes the lists by rvalue and cannot fail, so ReadBlock still leaves the object unchanged whenever it returns false.

Two smaller points about behaviour. A short palette record still returns before the lighting fields are read, as it does now. The final result is `in.ok() && f.finite && b.Valid()`, which is the old `in.ok()` check followed by the validation condition. The surface-list reading moves into its own function unchanged. It bounds the list count by `remaining()/4`, skips any negative highest index, bounds each list by the bytes left, catches bad_alloc, and finishes with `in.ok()`. It still runs only after the block has passed validation.

The header change is the forward declaration plus the TakeBlock declaration next to ReadBlock. Other callers of ReadBlock see the same signature and the same results.

For tests, the strongest check that no field lands in the wrong member is a round trip. I'll load the known-fields file, save it again and require the bytes to be identical. That catches swapped option bytes and vectors that no getter exposes. I'll also add refusal cases for the checks that have none: accuracy -1 at offset 148, inside colour -2 at 340, surface 4 at byte 2432 and shading kind 3 at 2433. Each should be refused with kTransformErrLoadFile, like the existing cases.